In window mode, choosing a new conversion session from the main window does nothing useful today. Every convert type is answered as unavailable, even though the one-to-one kinds ("TableToTable", "QueryToTable") are ready to be converted. The main window should open the conversion wizard for those kinds. Other kinds and saved sessions should keep saying this version cannot open them yet. A conversion runs on a thread of its own, so any error window it raises must still appear safely on the window thread and not crash the UI.

RunMainWindow(TDBConvertApp&) builds a TUnavailableConvertLauncher from the services, so every launch request from the main form is turned away. The wizard launcher and its registration now exist. So the main window setup should build the wizard launcher from app.SessionObjectFactory() and the services, and call RegisterWizardParts() next to RegisterLogonForms() before the main form is made. The test runner's main has to register the wizard parts in the same way, so tests see the same registry.

The second issue is the error presenter. WindowModeInstallation installs a lambda that calls services.ShowError directly. Once a wizard starts a conversion on its own thread, an error reported there would touch widgets off the GUI thread. I wrap the presenter with OnWindowThread. It needs a QObject that lives on the window thread as its context. I make that a member of the installation, created on the thread that runs RunMainWindow, which is probably the GUI thread. The member is declared after app_, but the lambda is built in the constructor body, so windowThread_ is already constructed when its address is taken. The destructor resets the presenter; I need to check that this happens before windowThread_ is destroyed, so that no queued call targets a dead object. Members are destroyed after the destructor body runs, so that order should hold. The WindowTestBed does the same with its own private QObject, so the tests present errors the way window mode does.

Tests should check these things. A TableToTable launch opens the wizard with its four pages. An error reported from a worker thread reaches services.ShowError on the window thread. Unsupported kinds still get the "cannot open yet" message.